Installing a package with many files gets slow as it goes on. Every time a file is placed, the run checks whether that destination is already on its list of placed files, and it does this by walking the whole list with a case-insensitive comparison. So the total work grows with the square of the file count. The installation should keep this check cheap no matter how many files there are. The placed list must still hold the destinations in order, once each, so that rollback and finishing behave exactly as they do today.

Today WasPlaced walks PlacedFiles and calls AnsiSameText on each entry until one matches. PlaceFile calls it once for each entry it places, both for a normal destination and for a file that is only placed when it does not exist yet. RestoreKeptFile also searches the vector to remove a destination, and FormShow clears the vector directly. On a large installation, that repeated linear search is the quadratic cost.

I'll keep PlacedFiles as an ordered vector, since other code reads it in order and it is public. Next to it I'll add a private unordered_set, placed_index_, that holds each destination in AnsiUpperCase. The key has to be upper case in code page 1251 so it matches the way AnsiSameText compares. A plain case-sensitive set would treat Cyrillic names that differ only in case as two different files. I could replace the vector with an ordered set, but that would lose the placement order.

The two containers only stay in sync if every change goes through one path. So I'll add AddPlaced, which inserts into the set and appends to the vector only when the insert is new. I'll add ForgetPlaced, which erases from the set and then removes the first match from the vector; it still searches linearly, but only on the rare restore. ForgetAllPlaced clears both. PlaceFile, RestoreKeptFile and FormShow switch to these, and the header comment on PlacedFiles should say that they are the only ways to change it. Code that writes PlacedFiles directly still needs a check.

Tests should cover these points. Placing the same destination twice, with different letter case, records it once. A restored destination leaves both the vector and the set. A new run starts with both empty.